Purchase returns don't yet follow the vendor invoice's rules. The return header's vendor code is never checked. The search grid over returns shows no balance. The payables journal, open item and vendor balance aren't posted. Returns should mirror invoices with the direction reversed, so vendor accounts stay right.

The purchase return handlers today are mostly stubs with comments marking where the rules go. taVRCalcFields does nothing, taVRAfterPost only calls ApplyVRUpdates, and bindDocumentEvents wires the return's header and line events but nothing for the search dataset's calculated fields or the VendorCode field. I am filling those stubs from the vendor invoice's code. I'm splitting purchaseVendorCodeValidate out of taPurchaseVendorCodeValidate with a warnInactive flag, because a return accepts a vendor whether active or not. I'm also adding a purchaseReturnPayables policy with sign -1 for the journal, the open item and the balance.

In bindDocumentEvents I need two more bindings. taVrSearch.onCalcFields gets taVrSearchCalcFields, so the search grid computes Balance the same way as the header. The VendorCode field's onValidate goes through a lambda, since it takes a field and a value rather than a dataset. The declarations go in the header. Tests should pin down that an inactive vendor passes without a warning, that the search grid's Balance equals the header's, and that posting debits payables with a negative open item.